For LRFD runs, the report lists the factored load combinations but never checks them against section strength. For each combination and each pile section, the report should compare the maximum moment with the factored nominal moment capacity and say whether it passes or fails. Sections with no capacity should be marked unchecked, never passed.

StoreCaseSummary copies head shear, head moment, iterations and zero-deflection points into the CaseSummary for case c. Nothing per section survives past the case. By the time the summary is written, Pile.SectionMaxMoment and SectionMaxShear hold only the last case's values, and they are reset at the start of the next case's results. So the per-section maxima, and the capacity at that case's axial load, have to be captured here, while Pile.AxialLoad still belongs to case c. I loop k over 1..MaxEISections and store moment, shear and NominalMomentCapacityAt(k, Pile.AxialLoad).

Why not compute capacity later from the summary? The axial load that applies is per case, and re-deriving it would mean repeating the thrust interpolation outside the stiffness code. Sections with no table, or k beyond NumSections, come back as 0. The writer treats 0 as unchecked. A test should use two combinations whose maximum moments bracket the factored capacity, 0.9 × 60000 in-lb, and expect one Pass and one FAIL row.